When the server ends the client's session, some broad error handlers swallow that termination instead of letting it reach the top. Only a few sites rethrow it explicitly, and others forget, so the client can carry on in a dead session. Every such handler should let session end through consistently.

In ZUserArea_Read, an EZRuntimeError_VmSrTerminate is rethrown by its own catch clause ahead of the std::exception handler. Every other std::exception closes cdsUserArea, clears areas and leaves read false. This file handles it correctly, but the guard relies on every author remembering an ordered catch clause. Handlers like the ones in VocItem, TZTreeVoc and OLAP have no such clause, and some catch Exception rather than std::exception. So I want one shared check that probably rethrows the in-flight exception when it is a session end. I will call it as the first statement of the broad handler: ZPassSessionEnd, from codec/ZSessionEnd.h, which this file must now include.

A single call at the top of the handler is harder to forget than a separate catch clause, and it works the same way for both exception bases. I am replacing the explicit terminate clause here rather than keeping both. Because the call comes before Close and clear, a terminate still leaves the dataset and list untouched, as it does now. A test should check two things. First, a terminate raised during the read propagates out of ZUserArea_Read. Second, an ordinary failure still leaves areas empty and read false.